With the layer sets on, the viewer renders meshes through two separately maintained mesh passes, and only one binds the layer textures. The full layer set also looks washed out. Every frame-hook form should draw meshes the same way, and the viewer's start state must stay pinned.

Today DrawMeshPass binds only the diffuse texture, applies material blend states on every blended pass, and takes its stride from sizeof(PlainVertex) with per-mesh buffers, or from a local 48-or-32 constant in OnRender otherwise. A second copy, DrawFixedMeshPass, also binds the layer maps and skips the material states while the gloss layer is on. I am folding that second copy into DrawMeshPass, so BindLayerTextures and LightingAfterBlend have to leave their anonymous namespace. Under the ground grid, specular is switched off for the full set, because there its specular colour carries the gloss vector and would whiten the meshes.

The shared pass now reads layerMaps whenever it draws without the effect, and it checks the pointer before indexing. That depends on the constructor leaving layerMaps null. The start-values test should pin that, and that triangleFramesBuilt starts false. Under TARVEX_GROUND_GRID it should also pin the camera's orbitRadius at 5, keyMovement at 0, and null axes and grid buffers until the first reset.